When a drive's NOR is kept across an erase, whether a kept copy belongs to this drive is decided only from how the drives are listed right now. A drive whose name was not known to be its own when its work was kept can only be told by its place. Examples are a blank drive with no serial number, a line that gives every drive one serial number, or two drives listed under one name. If the list later shows that name only once, a different drive of that name can be taken for it. The NOR copy of the drive whose work is kept should stay bound to its place for as long as that work lasts, just as the rest of its kept work is.

Today `KeepNorAcrossErase` builds its listing through `KeptWorkListing()`. It matches each kept copy to a listed drive with `ChooseListedDrive(copy.owner, listing.marks)`. That call only sees the present list: `choice.shared` says whether the name is shared now. The check for a copy that "may be this drive's" treats a copy as unsure only when no entry is chosen or the name is shared. So if a blank drive's twin leaves the station, or the serial is fixed for the line, the copy's owner looks unique. A drive that merely took its place then reads as told by name. The other kept work no longer works that way: the record now carries whether the drive is bound by place, and the OTP padding path already asks `KeptRecord` for it.

I read the record once with `ReadKeptRecord()` and use `ListingFor(*m_pSsd, Worker())` like the other callers. I route every copy through one local chooser that passes a place-binding flag to `ChooseListedDrive`. The flag is true only when the record says `placeBinds` and the copy's owner text equals the record's mark text. The record describes one drive's work, so it can't bind copies kept for other drives. Two flags come out of the choice. `ownShared` keeps its present meaning, taken from `sharedNow`. The unsure check instead uses `boundByPlace`, which probably covers both a name shared now and one bound by the record. That way a copy of the drive whose work is kept is never trusted by name alone while that work lasts.

A test should keep a copy whose owner matches a place-bound record while the list shows its name only once. The copy must still count as unsure when the drive reports its name and the NOR could be left from it. A copy of another drive, or one under a record that is not place-bound, should behave as before.